Hex text is decoded in this file by a hand-written digit classifier, and two places build values from it separately: the general hex parser and the comma-separated byte-list reader. Keeping two copies of the same decoding is error-prone. Any future fix to one can miss the other. I want all hex decoding here to go through the one general parser, backed by the standard library, while keeping today's strictness. That means digits only in either case, no sign, no "0x" prefix, no surrounding junk, and the same length limits, including rejecting empty input.

Right now `hexDigit` maps a character to its value or -1. `parseHex` rejects empty input, input shorter than `fewest`, and input longer than 8 characters, then folds the digits in by shifting left by 4. `readHexBytes` skips `parseHex` entirely. For each trimmed token it checks for exactly two characters, calls `hexDigit` on each one twice, and combines the results itself. So the same logic lives in two places.

I'll rebuild `parseHex` on `std::from_chars` with base 16. That needs `<charconv>`. Unsigned `from_chars` already refuses a leading '+' or '-', whitespace, and a "0x" prefix. With "0x" it stops after the "0", so requiring `ptr` to reach the end of the input keeps the old "hex digits and nothing else" rule. The length cap of 8 means a `uint32_t` can never overflow, so I don't need to look at the error code separately. Callers may pass a `fewest` of 0, and the old code still rejected empty input explicitly. I keep that by comparing the size against `std::max(fewest, 1)`. `readHexBytes` then becomes a two-character size check followed by `parseHex(token, 2)`, so it shares every rule. After that `hexDigit` has no callers and can go. I should still grep the rest of the file to be sure nothing else uses it.

Tests should pin these down: upper, lower and mixed case; "FFFFFFFF" as the 8-digit maximum; rejection of 9 digits, empty input, "+1", "-1", "0x1", and embedded or surrounding spaces; and the `fewest` lower bound. For `readHexBytes`, cover well-formed lists with spaces after commas, one-digit and three-digit tokens, and a non-hex character inside a token.